The graphics test helpers still speak the old library interface. Progress reports carry a bare int kind, and errors are picked out by the magic value 2. The graphics calls, constants and settings type are also used unqualified. The library now uses a scoped progress-kind enumeration and places graphics types under a namespace. The helper header and its implementation need to follow that so the tests build again.

The helper header declares Report::kind as int and Record(std::string_view, int) as the progress callback. Errors() is documented as joining all "kind-2" texts, and its implementation compares kind against the literal 2. The WriteFrames and ReadFrames defaults name kOGFileOverwrite, kGFileCopyPalette and GFileSettings unqualified. The library has moved to qel::ProgressKind and to a qel::graphics namespace, as the updated command-line Progress class shows. So Record no longer fits as the callback OGFileCreate and GFileOpen expect, and the bare names probably no longer resolve. I could add using-declarations inside gfxtest to keep the old spellings. I would rather qualify each name fully in the header and in the implementation, so the tests read the same as the real callers. The Errors comment should say "error texts", and the filter should compare against ProgressKind::kError rather than 2.

The test files that call GFileOpen, GFileGet, GFileClose, GFileCommandLine and kGFileCopyPalette also need qualifying. One include path moves to qelutil/input. The tests themselves need no new assertions; they attach Errors() to failing assertions rather than checking what it gathers. StopAfter's behaviour stays the same.